The word-list tests have grown awkward to maintain. The UTF-16 helper builds bytes by hand. A POSIX socket case needs raw system calls. An exhaustive loop over every byte above ASCII mostly repeats what the decoder tests already show. The 50 MB single-line check calls the reader directly, so it never exercises the real start-up path. I want a leaner suite with the same coverage:

- The five bytes Windows-1252 leaves undefined are pinned by one small case.
- The huge-line failure is checked through start-up, like every other file kind.
- Start-up memory growth stays bounded for every case.

Today the start-up test builds a table of file kinds, writes each beside the game, runs `Form_Load` through a scripted platform, and checks the exit status, the error box, the word count, the last word and the seeds. The 50 MB line sits apart at the end. It writes a file a MiB at a time, calls `readWordList` directly, and bounds `ru_maxrss` growth to 32 MiB. That proves the reader doesn't keep the line, but it does not prove that start-up reports "ERROR!!!: No Word List Found!" and exits with status 1 for it. I'll fold it into the table as "a 50 MB line, which fails early without being kept", expecting -1 words. To do that, the `write` lambda gains a repeat count, so it can write the same MiB 50 times without ever holding 50 MB in the test itself. The memory measurement moves around `Form_Load` for every case. This bounds start-up for the 10,000-word files too, not just the huge line.

The `utf16` helper currently assembles a byte order mark and then splits each `QChar` into row and cell by hand. Qt already does this correctly. A `QStringEncoder` for `Utf16LE` or `Utf16BE` with the `WriteBom` flag gives the same bytes. That means less to get wrong in a helper that the encoding tests rely on.

The exhaustive byte loop does too much. It rebuilds a C1 table literally, filters by `QChar::Other_Control`, and asserts 123 survivors. What matters is narrower. 0x81, 0x8D, 0x8F, 0x90 and 0x9D are undefined in Windows-1252, so each of those lines is skipped. Neighbouring bytes such as 0x80 and 0x9F still map to € and Ÿ. One row in the decode table covers that: each undefined byte on its own line, then "\x80\x9F\xE9" expected as "€Ÿé". It also runs under every chunking the table already uses, which the single whole-input call never did.

The socket case needs `<sys/socket.h>`, `<sys/un.h>`, `memcpy` into `sun_path` with manual truncation, and it leaks the descriptor. The directory, device, `/proc/self/mem` and FIFO cases already cover non-regular files, so I'm dropping it along with its includes. I'm also removing "... a NUL, in UTF-16" and "... an overlong line". They probably overlap with the decode-level tests and the new 50 MB case, but I should confirm the decode table still has a UTF-16 NUL and an overlong-line row before relying on that.

The `intUsed[2]` left-over check and the `endedWhileBoxOpen` hook are also coming out of this test. I need to check whether those start-up guarantees are pinned elsewhere. If they are not, they need a home of their own rather than silently disappearing.

Edge cases to watch in the new table row:
- `ru_maxrss` is a high-water mark, so earlier cases could raise the baseline. The bound measures growth during each `Form_Load` and stays meaningful as long as none exceeds 32 MiB.
- The 50 MB file must be replaced cleanly by the next case. The test presumably removes `list` between cases, and I should verify that still holds for a regular file that large.